On high-density displays the plug-in's VST3 editor opens at its base 1156×456 size, however the host is scaled. The view does not accept a content scale factor, and it ignores the system's display scale when the host gives none. The view should accept a factor from the host and refuse out-of-range values such as 0.5, 4.01 and NaN. Its reported and checked sizes should follow the current scale, and the host frame should be asked to resize whenever the scale changes, including when the host sets the factor before attaching. A test should pin all of this down.

Right now `getSize` reports the editor's unscaled `Width()` and `Height()`. There is no `checkSizeConstraint` override, and the view does not answer a query for `IPlugViewContentScaleSupport`. A host that wants to scale the editor has no way to tell it, and a host that never asks leaves the editor at 1.0 even on a 125% display. I want `getSize` and `checkSizeConstraint` to report the window size at the current scale. `setContentScaleFactor` should reject anything outside the graphics library's scale range, with NaN caught by a negated range check, and it should record that the host has taken charge of scaling. When no factor has come from the host, `attached` should use the system scale for the parent window.

The awkward part is ordering. Some hosts set the factor before `setFrame` and `attached`. A resize request sent at that moment has no frame to go to, and the host may already have sized its window from `getSize`. So `setContentScaleFactor` only asks the frame while the view is open. `attached` asks once, after opening, if the scale is not 1.0 or has just changed, and a request from either path goes through one helper. Sending the request from `setContentScaleFactor` alone would lose it in the early case. Setting the same factor twice must not produce a second request.

The test should cover these cases:
- Out-of-range factors are refused.
- A factor of 1.5 given before attach already makes `checkSizeConstraint` report 1734×684, and the frame hears that size at attach.
- Changing to 2.0 while attached requests 2312×912, and repeating 2.0 requests nothing.
- For a second view with no host factor and a system scale of 1.25, the request at attach is 1445×570.

That makes exactly three requests in total. The test editor and frame doubles probably need a settable `systemScale` and a list of recorded resize requests. The standalone plughost can also pass a scale through the same interface.